The list windows (buildings, deals and probably others) each build their results grid and window layout by hand with the same boilerplate. They create the grid, set its font, make header sections resizable and clickable for sorting, and stack the top bars above the grid in a zero-margin, zero-spacing column. The copies drift apart, and a fix to one list window doesn't reach the others. Grid setup and window stacking should each live in one place. Every list window should look and behave exactly as it does today.

Right now TBuildingListForm calls makeListGrid with its column titles and widths and gridRowHeight. It then sets the font from gridTextPixels, switches the horizontal header to Interactive resize mode and makes its sections clickable. Finally it builds a QVBoxLayout with zero margins and spacing, adding actionPanel, filterBar and pagingBar and then the grid with stretch 1. DealListForm repeats almost the same sequence, except that it passes a literal 13 for the font size. The duplication is the problem.

I'm folding this into two shared helpers. makeSortableListGrid takes the columns, row height and text pixel size, and applies the font, Interactive resizing and clickable sections. stackListWindow takes the form, the list of top bars and the grid. I considered widening makeListGrid itself. I rejected it because other callers may want a non-sortable grid, so a separate sortable variant keeps their behaviour untouched. That still needs a look across the callers.

Per-form extras stay with each form: the sectionPressed connection to sortByHeader or gridHeaderPress, the cellDoubleClicked connection and the event filter. DealListForm also keeps its 12-pixel header font, alternating-color switch-off and selection style sheet. Those are set after the grid is built, so they still override the helper's defaults. In DealListForm the literal 13 becomes a named gridTextPixels constant. QVBoxLayout includes drop out of both forms.

Ordering matters. stackListWindow must add bars top-down in the given order and give only the grid stretch 1. A test should pin down the widget order and stretch, zero margins and spacing, the header resize mode and clickability, and the grid font size.